The code that paints report pages with Qt and writes them to PDF sits under the UI layer, in namespace absence::ui. Yet the command-line tool and the benchmark also use it to produce PDFs. It should be a standalone rendering layer that non-UI code can depend on without reaching into UI code.

Today the preview form calls TReportPagePainter unqualified because the painter is declared in absence::ui, the same namespace as the form. The header lives at ui/reports/report_paint.h. The CLI print command, the benchmark's PDF path and the month-end pack all pull in the painter, TQtTextMetrics and WriteReportPdf from that ui/reports location. That ties non-GUI callers to the UI tree. I am moving report_paint and report_pdf to their own render directory and putting them in namespace absence::render. That matches the dependency: they need Qt painting but nothing from the UI.

I am not keeping forwarding headers or a using-declaration in absence::ui. That would hide the layering and leave two names for the same thing. So every caller changes. The preview form includes render/report_paint.h and qualifies the painter as render::TReportPagePainter. The print code, list printing, the report window, month-end, the CLI, the bench and the tests switch both their includes and their qualifiers. Behaviour should not change at all. The existing preview, print and PDF tests passing after only the include and name changes is the check. A build that links the CLI without the UI sources would probably also show that the split holds.